Every save-as command (C files, metafile, HTML, list) builds its output command by setting the extension, dialog title, filter and default extension one field at a time. That five-line block is repeated in each command, which makes the commands noisy and easy to get subtly inconsistent. I want these settings declared in one compact step per command, with behaviour unchanged.

Today Workspace::SaveCFiles, FileSaveAsEMF, FileSaveAsHTML and FileSaveAsList each default-construct an OutputCommand and then assign extension, dialog.title, dialog.filter and dialog.defaultExtension separately. Only the values differ between them. I'll add a small factory next to runOutputCommand that takes those four strings, moves them into place and returns the command. Each caller then becomes a single initialisation and still sets its own ask, files and report afterwards. I prefer this to giving OutputCommand a constructor because the struct also carries several callbacks that the callers assign later, and keeping it an aggregate leaves that untouched. Argument order is extension, title, filter, default extension. That matters because all four are strings and the compiler cannot catch a swap.

The strings passed in must stay exactly as they are now, for example "c" together with "C" for the C files. The header comment should say that the extension is used for the proposed output name and that the title and filter go to the editor's save dialog. While I'm in these files, I'll also rewrap a couple of over-long expressions: the header/module OutputSet lambda and the AccessDenied message in describe. Neither change alters the text that is produced. A test should pin down that each command still proposes the same extension and the same dialog title, filter and default extension as before.